The parameterised smooth-change test has long, wordy names: the test "AddNoMoreThanEightDecibelsAboveEitherSetting" and the instantiation prefix "DuringPlayback". Each generated test name is hard to read in runner output and filters. The names should be shorter but still say what is checked.

The SmoothChanges fixture runs a parameterised test. It takes each change from changes(), measures it with ChangeMeasurement::measure and checks the resulting figures against kLimitDb, including longWindowDb for the 100 ms after the change. gtest builds each full name from the instantiation prefix, the suite, the test name and the suffix from testName. With "DuringPlayback" and "AddNoMoreThanEightDecibelsAboveEitherSetting", every generated name is long before the per-change suffix is even added. I'll rename the test to StayWithin8dB and the prefix to Playing. Those still say that levels stay within 8 dB while audio plays. The assertions and their messages stay as they are, so the behaviour doesn't change.

I considered shortening testName instead. That would lose the per-change detail, which is the part people actually filter on. The non-parameterised MeterReadsNothing… test keeps its name, since it isn't repeated for every change. Any CI filter or script that matches the old "DuringPlayback/SmoothChanges.AddNoMore…" names will need updating, so I'll search the project for those strings. No new test is needed. Running the suite should simply list the shorter names with the same pass/fail outcomes.